Options that name an archive accept any text today. A bad name surfaces only later, as a runtime failure from opening the archive, or not at all. Every archive-naming option, including follow's --archive, should reject an unusable name during argument parsing with a clear usage error. That way a bad name is caught before any work starts.

Right now follow's --archive option has only a type name, plus needs() on --record and --station. Nothing checks the text itself. A malformed name gets through parsing, and the follow command would probably start receiving before the archive open fails. I also want the same rule on plot's --archive, on the ARCHIVE positionals of archive import and info, and on the option AddArchiveOptions adds. That way every command reports the problem the same way.

Rather than write a separate check in each command, I'll put one CLI::Validator factory, ArchiveNameCheck, in archive_command and declare it in its header. It wraps archive::ArchiveNameProblem and returns "not an archive's name: " followed by the problem, passed through VisibleText. An empty problem means the name is accepted. Here I include archive_command.h and chain ->check(ArchiveNameCheck()) after type_name. A test should feed follow a bad --archive name and expect a usage error before anything runs. It should also confirm that a valid file name and a postgresql:// URI still pass.